When a text is too long to display, the fault message in the message window quotes the whole text back. For a 256-character text this is one unbroken word far wider than the screen. The fault should quote only a shortened start of the text and give its full size, the same way every other message quotes a value. The window then stays readable and consistent.

Right now, when the field holds 256 digits that cannot be shown unscrolled, the fault quotes the entire text. The test longTextStaysWithinTheScreen checks that the fault contains all 256 eights. It also checks that the label stays within the 1024 x 768 screen, and checks its height against its height-for-width. But the message itself is a single word of 256 characters, which is unhelpful to read. Other messages apparently cut their quotes short and state the size. This fault should use that same formatting path rather than a special wrap or ellipsis in the label, so all messages read alike. Which helper the other messages use still needs a look.

In the test, the data comment no longer needs to explain the huge single word. The unscrolled case should assert the exact quoted form: an opening quote, 64 eights, then "...' (256 bytes)". I use QVERIFY2 and print the actual text so a mismatch shows what was produced. The height and within-screen checks stay, because a shortened quote must still fit. The scrolled row is unchanged.